When a page carries thousands of findings, the editor becomes sluggish. The first showing of the findings holds up the window, and every later refresh of the wavy underlines costs more than it should. The line-number margin is also repainted on each refresh, even when its markers have not changed. Large pages with many findings should stay responsive while their findings appear and while the user scrolls. Only the findings near the view should be drawn, as they are now.

At present, refresh() finds the visible text range by hit-testing the viewport's top-left and bottom-right corners with cursorForPosition. That is probably a costly layout lookup on a big document, and it runs on every refresh. I can get the same range from geometry instead. I start at firstVisibleBlock() and walk forward while blockGeometry(block).top() is at most the viewport height. first is then that first block's position, and last is the end of the last block that starts inside the view. This covers whole blocks, so a few findings just past the bottom edge may be included, which is harmless. refresh() also calls gutter->update() unconditionally, so every refresh triggers a repaint of the gutter. I will instead fold each drawn mark's block number and kind into a running hash, then mix in first, and repaint only when that hash differs from a stored m_markersInView. The comparison must also pass when m_findings is empty. Otherwise clearing the findings would leave inView at 0, matching the initial stored value, and stale markers would stay painted.

Elsewhere, placing the findings is being split into time-bounded slices driven by a timer. That means findingsIn() no longer reaches its full count synchronously after the check. The existing test for 3000 findings therefore has to wait with QTRY_COMPARE rather than QCOMPARE. It should keep asserting that the Findings layer holds more than 0 but fewer than 200 selections, which shows that only the marks near the view are drawn.